Some test and process-runner sources are not in the project's standard formatting. A conditional expression wraps at the wrong point, trailing comments are over-padded, and there are stray blank lines and one overlong line. The code should be reformatted to the usual style with no change in behaviour, so formatter checks pass and later diffs stay clean.

This file has two spots where the layout is off. In runEveryDamage, the ternary that picks between sfx.run and runProcess through bash breaks after its first branch and aligns the second branch under it. The formatter instead puts the line break after the equals sign and keeps the whole conditional together on one continuation line. In the ExpandingEntryData test, the trailing comments on the deflate.match and deflate64.match calls are padded with extra spaces. They should line up, two spaces after the longer call. Both edits only touch whitespace, so the calls, the arguments and the comments about 258 and 65,538 bytes stay exactly as they are.

The related sources need the same kind of tidying. One file has doubled blank lines in two places. In the process runner, the append call in the read loop runs past the line limit, so I plan to pull the remaining-space calculation into a local variable named room and put braces on the branches. That keeps the same capping arithmetic. No new tests are needed, because the existing suite should pass unchanged.